When Windows logs off or shuts down while the KSBY_P3D scene is running under Wine, the program is not shown to run the exit a close would run before the session's last message returns. It should end the way a close does: log a Windows-session exit line, remove its objects from the simulator, save the learned data and parameters.xml with the window position, and delete its flight-plan folder. If it does not, aircraft are left behind and settings are lost.

The Wine end-to-end rows already have a test for a close over the named pipe, and they expect a clean end with saves after the exit line. Nothing covers the session ending. The exit reasons go on past DISPLAY LOST to WINDOWS SESSION ENDS, so there is an exit line of its own to look for. The window events are getting a session-ending handler: it starts the exit with WINDOWS SESSION ENDS and holds the end up with a reason. On the session's end it waits, with a bound, for the exit to finish, and ends the program itself, because the message loop will not run again. I want an end-to-end row that proves all of this works through the real window messages under Wine, not only in the unit test with the fake port.

The row brings the scene up and learns its data. It first checks that the orig_dest folder exists, then ends the Windows session and uses the existing helpers to check for "Exiting: WINDOWS SESSION ENDS". After that it checks that no object is left, that the saves come after that line and that the learned file is saved. The parameters must come after the exit line: a MAIN_WINDOW_X line must be logged after it, and parametersFile must hold MAIN_WINDOW_X. Last, the flight-plan folder must be gone. The run needs an endWindowsSession helper on E2eRun, and I still need to check how it delivers the end-session messages under Wine.